A few lines in the summary-loading code and in the file that expands series prefixes run past the project's line-length limit. The byte reader also keeps an end-of-input helper that nothing uses. The code should be tidied without changing what it does.

The byte reader over a std::string_view offers Get and Take, plus an AtEnd method that compares m_at with m_bytes.size(). As far as I can tell nothing calls AtEnd. LoadSummaries checks the head by reading a fixed amount and comparing the identity, and never asks whether the reader is exhausted. I'm removing AtEnd rather than keeping it for possible later use. If a caller turns up, the build will fail loudly, so a full compile is the real check here. The FIXED constant is one long sum. I'll break it after the equals sign and keep the terms in the same order, so it still matches the layout comment above it.

In the prefix-expansion file, the unique_ptr around opendir gets its ::closedir deleter moved to a continuation line. The if statement with an initializer that holds found is harder to wrap well, so I'll split it into a declaration followed by a plain if. That widens the scope of found to the enclosing block, so I need to check that no other found is declared there. None of this should change behaviour, so the existing loading and expansion tests should pass as they are.